Typing inside a very long row (word wrap off) is costly today. The row list can only replace a row's whole text, so any edit rewrites the entire row in its block. Colouring also rescans the whole line after each change. Editing a line of hundreds of kilobytes should cost work near the change: only the changed bytes and those after them in the block should move. The row's state must stay as it is. Colour states below the row must still match a full computation, including after undo and redo.

Today the row list can only set a row's full text. Put throws nothing of its own, finds the block, calls SetText and rebalances. SetText first copies S if it points into the block's own buffer. It then replaces the item's whole Offset/Length range in B.Text and shifts the offsets of later items by the change in length. For one typed character in a huge row, that rewrites the whole row. It also hands the colourer no cheap way to do an in-place edit.

I'll generalise SetText into SpliceText, which takes Pos and Count within the row. It replaces Count bytes at item.Offset + Pos. The new length becomes item.Length - Count + S.size(), and later offsets shift by the same delta. The self-aliasing guard stays, because S may still lie in B.Text. SetText becomes a call to SpliceText with Pos 0 and Count equal to the row's length, so it keeps its behaviour and needs no duplicate code. A public Splice(Index, Pos, Length, S) mirrors Put: Changing, the edit, Balance, then Changed. It validates first, throwing EStringListError if the index is out of range or Pos + Length exceeds the row's size. Length itself can't be negative because it is a size_t. A Length of zero gives a pure insertion, including at the end of the row.

Callers such as ReplaceInRow probably need to route through Splice. The colourer's long-row stretch scanning also builds on it. Tests should check that random inserts and deletes inside rows, mixed with undo, redo and partial computation, give the same row states as a full computation. They should also check that an edit in a 400 kB line reads only a few kilobytes of tokens.